The set check finds problems such as a sound file that is gone or a sound that is too large once converted, but it only reports them in its own list. The user has to work out which pad or library entry is concerned. The problem should be marked where it lives: on the pads of the kit shown on the board, and on the library entries whose file is affected. The problem text should appear as the tool tip. The marks must hold after a restart and go away once the file is found again.

The capacity line already runs the set check and emits counted with a CapacityCounter::Result that carries its problems. Each problem has a kit, a pad and a place, but no file, so nothing can point a library entry at it. I add a file field to setcheck::Problem and fill it where missing-file and too-large problems are added. In MainWindow I connect to CapacityLine::counted instead of having each view run its own check. That way the marks follow the same check result as the status line, and a fresh count after the file returns clears them. The pads go to a new PadProblemMarks object built on padBoard and the workspace. The library models of both panels (panel(false) and panel(true)) get a file-to-text hash through a new setProblems. When one file has several problems I keep only the first text per file, because an entry shows one tooltip.

In the model, a file problem shows the warning icon. Its tooltip comes after the unconvertible reason and before the clip text. setProblems skips the refresh when nothing changed, to avoid needless dataChanged signals. The destructor deletes padProblems alongside capacity. A test should pin down that a removed file marks its pad and its entry with "File not found: …", that the neighbouring pad and the "Kick" entry stay clean, that the marks survive reopening the window, and that the mark hides once the file is back.